Reading a long object table on the thread pool is all-or-nothing today. It is used only when some column's first rows hold one str per cell whose texts repeat. Every str cell in every column is then read for its text, even in columns where equal cells share one str and filing by address would be cheaper. Other long tables never use the pool. Because the check looks only at the top of each column, a sorted or grouped table can be misjudged. Long tables should be read on the pool whenever they are large enough, and each column should get whichever handling suits it, judged from rows spread over the whole column.

Right now `pooled_walk_fits` needs more than one pool thread, at most `kMaxColumns` columns, enough rows, and a yes from `strs_distinct_texts_repeated`. That check samples the first rows of each column and returns true as soon as one column has mostly distinct str objects but few distinct contents. Then `read_range` calls `read_str` on every str cell and looks up its UTF-8 in a per-column `RangeColumn`. Two costs follow. A column whose strs are shared pays for text reads and hashing that the row-major walk avoids by filing strs by address. And a short text's UTF-8 is produced for every cell before `ShortTextIndex` ever sees it, even when the text is a repeat.

I will make the choice per column. `judge_columns` samples up to 4096 rows spread evenly over the column, so row order does not bias it. It hashes each str's code units, keyed with the kind, and collects the object addresses. `repeats_enough` estimates from the sample whether values repeat about four times or more on average: either half the sample is repeats, or repeats scaled by the column total reach the pair-count bound. A column goes `kByText` only when its objects fail that test and its texts pass it. Otherwise, including columns with fewer than 64 sampled strs, it stays `kByObject`. A hash clash only makes texts look more repeated, which errs toward text lookup. That is tolerable.

In a `kByObject` column the worker only records the turn and stores the cell pointer's bits in the slot. The comment says an even value there means "no id". `join_ranges` then sets `walk.has_addresses[j]` so the calling thread numbers those addresses and reads each distinct str once, as the row-major walk does. I need to confirm that the code consuming `has_addresses` accepts this slot encoding, and that the pointer alignment the comment relies on holds. With the judgment moved inside the walk, `pooled_walk_fits` loses the geometry argument and the thread-count condition. I still need to look at whether a single-thread pool is handled elsewhere. The caller of `pooled_walk_fits` and its comment change to match. The pool's stop check is now `pool::stop_requested`, which probably needs the matching name in the pool code.

For `kByText` I am rebuilding `RangeColumn`'s lookup as `id_of_str`. A short text is keyed by its raw code units in one `ShortTextIndex` per kind. ASCII and Latin-1 share the one-byte index, which is sound because a Latin-1 str always holds a byte no ASCII text has. The read callback produces UTF-8 only for a new short text. A non-ready str on older Pythons makes the walk give up, because readying allocates. Long texts are still read and deduplicated by content through `id_of_text`. An ASCII str's UTF-8 is kept as is; any other text is copied into the arena. A repaired text records no source str. `None` goes through `id_of_constant`.

One thing to watch: a short str and a long str never meet in the same index, which matches how the old code split by length. A UCS-2 and a UCS-4 str with the same text also land in different short indexes. That should not arise for compact canonical strs, since one text has one kind, but it is worth keeping in mind.

Tests should cover these cases:
- A table mixing a column of shared strs and a column of per-cell strs with repeated texts; both must give the same ids and texts as the row-major walk.
- A column sorted so its top rows are unrepresentative.
- ASCII, Latin-1, UCS-2 and UCS-4 short texts, plus a long text, all deduplicated correctly.
- Repaired (unencodable) strs.
- `None` cells and numbers appearing below the turn.
- Columns where fewer than 64 sampled strs keep the by-object path.